The benchmark programs each carry their own copy of the same plumbing: timing a single pipe request and checking its reply, starting a dezsim switch simulator and pointing the product key at it, reading counts from the command line, and printing results. The copies have drifted apart. One matches only a two-character reply prefix, another accepts only the service's pipe, and they report failures and statistics differently. I want that plumbing in the shared bench support code so every benchmark checks replies, reports errors and prints median, min and max the same way, and new benchmarks can be written quickly.

Today the shared header has `CallPipe`, `NowMs`, `Median`, the simulator and registry helpers, and `WaitForService`. `WaitForService` polls `WaitNamedPipeW` on `WARD_PIPE_NAME` because the call fails at once while the server has no pipe yet. Everything above that level lives in the benchmarks. traybench has its own `ServiceLogon`, which times one `CallPipe` and accepts only "OK". It starts two simulators and writes four server and port values through one long condition. renewbench's `MedianOf` times each call inline and compares just the first two characters of the reply. Both parse counts with `_wtoi` by hand.

I'll move the polling loop into `WaitForPipe(pipe, timeoutMs)` and keep `WaitForService` as a thin wrapper, so existing callers don't change and a bench can wait on another server's pipe. `TimeCall` takes the request, the exact expected reply, an optional timeout and an optional pipe. It returns the elapsed ms, or -1 after printing the request, the reply and, when the call failed, `GetLastError` to stderr. It passes the pipe as a fourth argument to `CallPipe`, so I need to confirm `CallPipe` accepts it. `StartSwitch` pairs `StartSimulator` with `SetKeyString` and `SetKeyDword` for one server/port pair. On failure it says so on stderr and terminates the simulator if one was started. `CountArg` and `PrintStats` cover argument parsing and the median/min/max line.

Some behaviour shifts on purpose. `MedianOf` in renewbench moves to exact matching, so its callers must pass whole replies rather than two-letter prefixes; I need to check each call site. traybench no longer prints usage and exits with 2 on a zero or negative count. It falls back to the defaults instead. Its product-key values now use the header's `VALUE_*` constants, which I should verify match the old literal names. The benchmarks drop their `<algorithm>`, `<stdio.h>`, `<stdlib.h>` and `<vector>` includes, so the header must include what `PrintStats` and `TimeCall` use, which still needs a look.

To test, `TimeCall` should return -1 both for a wrong reply and for a pipe that is absent. `CountArg` should give the fallback for missing, "0" and negative arguments. When the simulator fails to start, `StartSwitch` should leave no dezsim process running. `PrintStats` should print nothing for an empty vector.